When adopting a machine into an Interpreter, only a failure to allocate the Machine's own storage becomes an out-of-memory error. A bad_alloc thrown while moving the machine into place escapes to the host. Every allocation failure during adoption should come back as an out-of-memory Result.

Right now Interpreter::adopt uses nothrow new to allocate the Machine and maps a null pointer to Error::out_of_memory(). That only covers the raw storage. The Machine move constructor still runs inside that expression. If it allocates, for example to rebuild internal containers, a std::bad_alloc from it propagates out of adopt. A host that relies on the Result-based error contract would then see an exception instead. The placement-nothrow form also differs from how other fallible allocation is probably handled, which is through guard_allocation. I assume that helper runs the lambda and turns bad_alloc into the out-of-memory failure.

I'll wrap the whole construction in guard_allocation and use std::make_unique. Then both the storage and the move are covered, and the explicit null check and the <new> include go away. I still need to confirm that guard_allocation and <memory> are reachable through machine.h. A test should force an allocation failure during adopt and expect an out-of-memory Result, not a thrown exception.